A simulated audio card can be set to stall after playing a given number of frames, but only a card that stalls at once and one that stalls while running are tested. The wanted outcome: once the card has played its stall point, the device's wait times out and logs the stall.

Today the fake card works out the frames due since start as `elapsed * rate / 1e9` in signed 64-bit arithmetic. It stalls once `lifetime_consumed + (due - consumed)` reaches `stall_after`, and it stalls at `consumed` plus the remaining allowance. That stall point is never checked against `written`, so the card can claim to have played frames that were never queued, when it should underrun first. I plan to split `elapsed` into whole seconds and the remainder before multiplying by the rate, so the product cannot overflow. I will work out the limit the same way `consumed` is counted and stall only when `due >= limit` and `limit <= written`; otherwise the existing underrun check applies. That keeps `stall_after` from ever being passed.

For the test I set `stall_after` to three 20 ms periods at 44.1 kHz (3 * 882 frames), open a stream, prime one buffer and start. Then I loop on `wait(300)`, releasing a buffer on each `due`, with a cap of 50 so a broken card cannot loop forever. The test should pin down three things: the loop ends in `timed_out`, at least four dues come before it (three played and two queued, the primed one among them), and "stall" is logged.